The interpreter class and its public methods still carry names in an old prefix-and-capital style: the class is TExecute, and callers use Evaluate, ClearScriptError, LogMessage and RaiseScriptError. Newer parts of the code base use plain class names and lowerCamelCase methods, for example setIdleMs and runtime(). The mix makes the command handlers harder to read, and it invites mistakes when someone writes a new one. Every command and function handler should be written against the interpreter's current, consistently styled interface, with no change in what scripts see. That includes log lines, error messages and which lines count as commands.

The system commands in this file are all registered through rt.setCommand, and each is a lambda taking a TExecute reference. These are exec(, setidle(, showmain and hidemain. The inputbox function reaches the same object through c.ex. Inside these handlers the calls use the old capitalised method names. They call Evaluate to turn an argument text into a value, ClearScriptError right after, LogMessage for the user-facing trace, and RaiseScriptError for failures. Some calls on the same object are already lowerCamelCase, such as setIdleMs and runtime(), so one handler body mixes both styles.

The interpreter class is being renamed to Interpreter, and its methods move to lowerCamelCase: evaluate, clearScriptError, logMessage, raiseScriptError, along with run, pause and similar ones elsewhere. Once that lands, this file no longer compiles against the header. The handler signature has to name Interpreter, or it will not match what setCommand expects. Every call site here has to use the new spellings. I could have kept forwarding aliases with the old names on the class, but that would keep the inconsistency alive and leave two ways to call each method. A single rename across all callers is cleaner. The TCP, serial-port and other subsystems are being updated the same way, so this file should follow rather than lag behind.

This is purely mechanical, so the thing to guard is behaviour. All message strings stay exactly as they are, including the existing typo "was stared" in the exec log line; fixing wording is a separate matter. The control flow stays the same. exec still reports failure when startDetached returns false or throws. setidle still rejects non-integers and negative values, each with its own log line and error. showmain still returns false in package mode, so it is not treated as a command there. hidemain still returns false unless the editor text contains "openrack". The inputbox catch path still raises "inputbox: unexpected argument." and returns an empty failed result.

Beyond this file, anything else that names TExecute or the capitalised methods needs the same treatment. That probably includes the FnCall struct, whose ex member type must become Interpreter. Also probably affected are the Runtime command-handler typedef and any tests that construct or mock the interpreter. I still need to grep for leftover references.

A test should pin down that the existing script-level behaviour is unchanged. exec of a bad target should log "External application was not started: …" and set the script error. setidle with a non-numeric value and with a negative value should each raise their specific messages. setidle with a valid value should reach setIdleMs. showmain and hidemain should keep their conditional command status. If the build compiles and these pass, the rename is complete.